When one or a few leads pick up an artefact, such as a noisy electrode or a muscle burst during a pause, the fused classifier still emits it as a beat, even though the other good leads stay flat where the QRS should be. These false beats should be rejected. A lead whose amplitude merely drops must not start vetoing real beats that the other leads see clearly.

Today acceptFusedBeat runs checkLeads, which unsets clipped or weak leads, and then checks the quality ratio against the threshold. If the ratio passes, the beat is built. A good lead that saw no QRS only lowers that ratio. It never argues against the beat. I want a test that weighs, with BeatRecordBuilder::leadWeight over the weighed leads, the good leads that are flat around the fiducial against the ones that saw a QRS. When the flat ones weigh at least as much, the beat is rejected. "Flat" and "usual complex" have to be judged per lead against what that lead normally shows. So I keep a per-lead reference, a QuietLeadCheck held in a new quietLeads_ member, and I need a narrow activity measure from BeatLeadCheck around the fiducial.

There are edge cases. A recording with fewer than two channels can't be contradicted. Unless the beat is early, a seeing lead that shows its typical complex clears the beat outright. References can go stale when a lead's amplitude changes. So after three contradictions in a row I clear them, and stop() must reset both the references and contradictedInARow_. Tests should check that artefacts seen on a minority of leads are dropped and that beats survive an amplitude drop on one lead.